The form designer has no undo for the new layout commands: aligning several objects, evening out their spacing, and changing their tab or stacking order. After one of these the user cannot step back, and the Edit menu has no entry for it. Each of these operations should be undoable as a single step, with the caption "Undo align", "Undo spacing" or "Undo order", and redoable the same way.

UndoBuffer's Kind enum runs from Move = 1 to Reposition = 8. Add turns away any kind outside 1–8, and Caption gives nothing for it. So a layout operation has no kind under which to record itself. I will add Align = 9, Spacing = 10 and Order = 11 and widen the bound stated in Add's comment to 1–11. The Caption comment must list the three new captions, and Caption must return them. Add's range check needs a look so it really accepts 9–11.

I could reuse Move, Size or Reposition for these operations instead. That would label the menu entry wrongly, because the user did an align, not a move. Separate kinds keep the captions honest while the put-back logic stays shared. In iUndoKind::Of, Align and Spacing route to the geometry kind and Order routes to the order kind. Those kinds now read grouped records holding entries for several paths and skip any path that has gone missing. Tests should check that Add accepts 9–11 and rejects 12. They should check each caption in both Undo and Redo form, and that an align over several objects undoes every rectangle in one step.